The PMML importer keeps its own private list of numeric status codes (110030 to 110039), and the exporter and data loading each do the same for theirs. Nothing can describe a code the library returns, and nothing stops two places from drifting apart. The importer also reaches into the concrete numeric and string encoder classes to turn a category's text into a code, and it borrows number parsing from the scoring code. I want one shared catalogue of status codes, each with a description, used by every caller. Category lookup should work the same way for all categorical fields, with behaviour unchanged.

Today the importer has an anonymous namespace with nine constexpr codes and a local Error helper that builds a non-warning QXStatus. The exporter keeps its own block for 110023 to 110029, and data loading writes 1 and 110011 inline. Each module owns a slice of one number space, and no single place maps a code to a meaning. So I am moving all of these into a shared status_codes header under ruleweave::status, along with a common Error helper. The importer then just brings in the names it uses through using-declarations. The values must stay the same, because importer tests still expect 110030 for an unreadable or oversized document.

The second problem is in EncodeCategory. For the numeric categorical levels it dynamic_casts the variable's encoder to CatNumEncoder, parses the text as a whole number and calls EncodeConst(number). For the string levels it casts to CatStrEncoder and calls EncodeConst(text). This duplicates encoder knowledge that the exporter also duplicates in ValueText. I would rather ask the variable itself, so both categorical branches share one case that calls var->GetCategoryCode(text) and sets ok when the code is not -1. The continuous case stays as it is: it parses a number with no encoder involved. The risk is the numeric categorical path. The old code rejected text that ParseWholeNumber refused, such as "1 " or "nan", and then matched by value. I still need to check that GetCategoryCode matches numeric categories the same way, for example "3" against "3.0" or "+3". If it does not, imports of numeric nominal fields would change silently.

The number helpers move from the scoring headers to a foundation number_text module, and the reader headers move from scoring to reader. So the includes change, and the call becomes ruleweave::number_text::ParseWholeNumber. The exporter switches to the same module for FormatExact. The importer test file loses its ParseWholeNumber test and its number_text include. That coverage probably belongs with the new module, and I should make sure it lands there rather than disappearing. The importer also drops the search parameters include in favour of the foundation constants, which I need to confirm supplies whatever it used.

For QXStatus, I want a GetDescription lookup. The test should pin a few exact strings: 0 is "no error", 1 is "cancelled", and 110030, 110022 and 110040 have their own texts. A gap like 110034, and a negative code, should give "unknown status code". The test should also loop over a list of twenty named constants in ruleweave::status, from kNoCaseLoaded to kBinningFailed (kCancelled is not among them), and assert that none of them falls through to "unknown". That way a constant put in that list without a description fails at once.

The importer's behaviour tests should keep passing unchanged, especially category lookups on numeric and string nominal fields. That is the real guard that the switch to GetCategoryCode kept the semantics.